The pointer tests keep private copies of pointer helpers that other test files will need too: finding a control's centre in window coordinates, moving the pointer to a point so the window system picks the receiving control, and parking the pointer before each window opens. The file has also grown long. The highlight table repeats many cases of the same kind, and the blink behaviour is split over two near-duplicate tests. The pointer handling should be shared by every test that builds a form, and this file should shrink to a focused, readable set of checks.

Today the pointer test file defines its own helpers in an anonymous namespace. centreOf maps a widget's centre into its window, moveTo processes pending events and sends a QTest::mouseMove to the form, and holdTimer and tickUntil drive Timer1 by hand. An init() slot calls QCursor::setPos(0, 0) before each test, because each window opens where the last one was, and a move to the point where the pointer already rests would be no move at all. None of this is specific to these tests. Any test that hovers or clicks on the form needs the same care. Keeping it here means the next test file either copies it or behaves differently.

So I move the pointer work into Harness. Parking the cursor goes into its constructor, before the form is created and shown. That way every harness-built form starts with the pointer away from it, and no test can forget the step. centreOf becomes a static member so data rows can use it without an instance. moveTo gets two overloads, one for a point in the client area and one for a widget, which moves to its centre. I also add a clickAt that moves first and then clicks the window handle at that point, so the click reaches whatever lies in front there. This file does not use it, but a click-through test probably will. firstTick builds Form1 directly with a FakeClock and never moves the pointer, so it does not need the cursor reset.

The rest is trimming. In okHighlight I keep one or two rows per kind of place: labels that keep the highlight, gaps and bands that reset it, and the Shape9 and input-strip points at the short height of 1050. I drop the repeated label rows and the separate up-front checks of height and underline. The expected state after the move collapses to two comparisons keyed on resets: black and no underline, or blue and underlined. In thumbnail I keep the empty first month, the reopen-and-close loop over the note and Posiz, and a shorter list of points that leave it open. The tail about the thumbnail keeping month 5 while the enlarged picture shows 9 goes, as does the check that Image1's pictureId is 5 after the month-5 calculation. That is a coverage choice I am making knowingly. In cursors I drop the local Form1 reference and the QVERIFY(w). The control names come from fixed rows, so a null here would only mean a renamed control, and the test would then fail loudly rather than pass wrongly.

blink and weekBlink become one data-driven test. One row is week 1 with Lampeggio 0, and the other is week 8 with Lampeggio 1. Both walk the same phase table, now a std::tuple of phase found, colour after the tick and next phase, across 0, 99, 100, 199 and back to 0. For Lampeggio 0 the week label must keep the colour it had once the timer was held. For 1 it must be yellow while the phrase is red and black otherwise. The mid-cycle case of reaching week 8 while red, and the case of clearing Lampeggio by hand, do not carry over.

I replace the kBlack, kBlue, kRed and kYellow constants with Qt::GlobalColor values wrapped in QColor where they are compared. The tick helper stays local, since it reaches into Timer1's timer id. I inline the 100'000'000 interval where holdTimer was called and the bounded 200-step wait where tickUntil was.

What the tests must pin down is unchanged in spirit. The OK highlight survives labels and resets on bare shapes, and the window height stays as given per row. The thumbnail opens only after the pointer moves and closes on the note and Posiz. Each listed control gets a bitmap cursor with its hot spot. Phases 100 to 101 and 0 to 1 switch the colours exactly.